A data grid cannot be built on top of a recordset today. A grid has to read any row's values by its place in the current filtered and sorted view without moving the current row, has to make a row current by clicking it, and has to hear whenever what it shows goes stale. That means open, close, requery, filter and sort, a row stored, added or deleted, and the current row moving. Right now it can do none of this, so it would have to re-read everything and guess. Provide these capabilities. A pending edit should show in the grid before it is stored.

Right now the recordset keeps its rows in m_rows, the visible order in m_view, and the current index in m_pos. Nothing outside can observe changes. close() just clears state. applyFilterAndSort() rebuilds the view and restores the current row. setPosition() assigns m_pos and clears m_onDeleted. update() and remove() change rows silently. Callers can only reach values through the current row, so a grid would have to move the cursor to paint each cell.

I want a small listener registry: a vector of id/std::function pairs with a running id counter, plus one notify(change, position) helper. notify iterates over a copy of the list, because a listener may remove itself while being told. A Qt signal would be another route, but the recordset is a plain class. A callback keeps it free of QObject and lets a grid adapter subscribe cheaply. The change kinds are a whole reset, one row changed, added or removed, and the current row moving. Each carries a 0-based position, or -1 when no row applies.

There are only a few places that fire. applyFilterAndSort() ends with a reset. Open, requery, filter and sort probably all go through it, which the test's two leading resets should confirm. close() resets only if it was open, so repeated closes stay quiet. setPosition() reports a move only when the index actually changes or we were sitting on a deleted row. In update() the add branch must change order. It clears the edit mode, buffer and dirty flags before telling of the added row and before setPosition, so a listener that reads values sees the stored row and not a stale buffer. The edit branch clears the same state and then reports the row changed at m_pos. remove() reports the removal at m_pos after the view is erased and positions are rebuilt.

For reading, valueAt(position, field) returns an empty Value for a closed recordset or any position or field out of range. When editing the current row, it presents the buffer, so the pending edit appears in the grid. For selection, setAbsolutePosition takes a 1-based position to match absolutePosition(). It checks that the recordset is open, runs ensureStored first, and rejects positions outside 1..view size with a NoCurrentRow/BadArgument error ("Posizione non valida.").

The test should open with a listener attached, sort, read a cell by position, and confirm the absolute position has not moved. It should then select a row, reject a position past the end, edit and check that valueAt shows the pending text, store it, add a row, move to the first row, remove it, detach the listener, and close. The exact heard sequence pins down the order and positions. The close after removal must add nothing.